Amounts shown as currency take the sign of the user's locale, so under US English euro books show dollars, and negatives may come out in parentheses that do not read back. They should always show the euro sign where the locale puts its currency sign, keep a plain minus, and allow a chosen number of decimals.

Today toCurrencyString formats the magnitude with toText. It then asks the locale to format a template of 1 or -1 with its own symbol, because it passes an empty symbol. Where it finds the locale's "1.00", it swaps in the magnitude. The fallback also uses locale.currencySymbol(). So the symbol follows the locale and not the books, which are kept in euros. For a negative amount the locale may wrap the whole thing in parentheses, which parse would not read back even with the sign taken out.

I will always format a positive template with the euro sign passed explicitly, so the locale only decides where the sign goes. Into that I insert the signed toLocaleString text, which keeps the minus and gives "€-1 234.50" in US English. If the template lacks the formatted one, I fall back to the number, a space, and the euro sign. I also add an overload that takes decimals like toLocaleString. The existing function keeps toText's choice: 2 decimals when raw_ % 100 is 0, otherwise 4. Tests should cover Finnish and US English, positive and negative amounts, four-decimal amounts, the explicit-decimals overload, and a parse round trip after removing the euro sign. Callers that build currency text by hand probably need a look so they can use the overload.